When an agent disconnects while holding a client's relayed requests, the client gets nothing until each relay's full wait runs out, and then a time-out. The client should promptly get "Not connected" (error 11) for every such request, in that request's reply form.

Today sweepRelays drops relays whose deadline has passed and answers their clients with E_TIMEOUT. It also drops relays whose client is gone. A relay whose agent has gone away just sits in _relays until its deadline, because nothing will ever answer it. The fix is to spot non-persistent relays whose agent weak_ptr no longer locks or whose session isClosed, and answer their clients with E_NOT_CONNECTED. I don't want to lock the agent's weak_ptr while holding _relayLock, since the shared_ptr taken there could be the last one and free the session under the lock. So I collect ids and weak_ptrs under the lock, check them outside it, then take the lock again and erase only the ids still present. A relay may already have been answered in between, and that case is fine.

Answering late and lost relays uses the same loop apart from the error code, so I factor it into answerRelays(relays, error). It keeps errorCodeFor(r.code) so each reply has the right form. I also annotate sweepRelays with EXCLUDES(_relayLock). The test sends a resolve and an execute, makes sure the agent received both, then drops the agent. The client should get M_ERROR_REPLY and M_EXEC_ERROR_REPLY with their ids and error 11.